Every exchange between a conversion run and its worker processes goes through pipes, an event the worker sets after each outcome, and waits on process handles. Under Wine each of these is probably a call to the Wine server, so a large run spends real time on that server rather than on images. Messaging between the run and its workers should become cheaper. Everything else must behave as before: stage and outcome messages, deadlines and the longer allowance from megapixels, crash detection, killing overdue workers, and interruption.

Today each worker channel carries a jobs pipe, an answers pipe, an auto-reset event named answered, and the process handle. WriteFields loops WriteFile. ReadFields blocks on ReadFile through a stack buffer, because Wine will not read a pipe into heap memory. MessageWaiting peeks the pipe with PeekNamedPipe. AwaitWorkers puts both the event and the process of every busy worker into WaitForMultipleObjects. It then looks at a worker's process only if that process woke the wait, or if the wait ran out, because each look is a Wine server call. ReadAnswers reads while MessageWaiting is true. So the polling happens on the run's side, and on the worker's side there is a WriteFile, a SetEvent, and more.

I want to move the transport to a host socket pair. The parent keeps one end in WorkerChannel.socket and the worker inherits the other. Sending becomes SendBytes of the length-prefixed message. Receiving becomes ReceiveBytes into MessageBuffer.bytes, blocking in the worker and non-blocking in the run. I split framing from receiving. A new TakeFields only looks at bytes already received and says NoMessage, MessageTaken or NotAMessage. It returns NotAMessage when the prefixed size exceeds longestMessage or when a field lacks its NUL. ReadFields stays as the blocking wrapper the worker uses: take, and if nothing is whole, receive once more, and fail once the socket is closed and nothing whole remains. MessageWaiting goes away, along with the handle-based WriteFields and ReadFields and the answered event.

For waiting, AwaitWorkers collects the busy workers' sockets and calls AwaitSockets with the time to the nearest deadline. Afterwards every worker gets one non-blocking ReceiveBytes, which also reports whether its socket is still open, and then ReadAnswers. ReadAnswers now loops on TakeFields while the worker is busy. It gives the worker up on NotAMessage and stops on NoMessage. A closed socket is the normal sign that a worker has ended, which replaces most process-handle checks. I could have kept the event and only swapped the pipes, but then the wait still costs a server call per message, and the socket can carry both the data and the wake-up.

The main trap is inheritance. A worker's socket end only closes when every process holding it has gone. If another child, such as another worker, inherits it too, a crashed worker never shows as closed. So the worker's end is marked inheritable only for its own CreateProcess, under a static SRWLOCK so that workers start one at a time. InheritableSelf still hands the worker a SYNCHRONIZE handle to the parent, and the environment now carries the secret, that handle, and the socket number. Something outside this code could still start a process in that window. For that case, after a wait that ran out, I still check the process with WaitForSingleObject, so such a worker is caught at the latest on a timed-out wait.

Other places must follow. FinishWorkerStart, StartWorker and SendJob switch to SendFields on the channel. The message header now includes the worker-process header for WorkerChannel. The worker's own loop should use the new ReadFields with its channel. CloseWorkerChannel has to close the socket. The worker side and the socket helpers still need a look to make sure they agree on the environment format.

Tests should pin down several things. A stage message and a done message sent together are both taken in one pass. A message split across receives waits for its second half. An oversized size prefix or a missing NUL gives the worker up. A worker that exits or crashes is noticed through its closed socket and its file fails. A worker past its deadline is still killed. Several workers started close together each see their own socket close when they end.